When a database statement fails, callers only get a mysql++ exception. They cannot tell whether the link broke or the server went away, whether the server was busy (lock wait, deadlock, interruption), or whether the server refused the statement itself. Code that decides whether to send the statement again needs that distinction. Retrying a refusal is pointless, while a link or busy failure may succeed on a later attempt.

Right now a failed statement just surfaces as a mysqlpp::Exception, and the code beside connectDb only logs it through logDbError. Nothing sorts the failure into a kind. I want three outcomes, Link, Busy and Refused, declared in the header next to connectDb together with a small helper that says whether a failure was a refusal. The classifier works from the exception type and error number. Any exception that is not a BadQuery never reached a server, so it counts as Link. A BadQuery with errnum 0 was stopped on the client side, for example when the link changed under an open transaction, and that is Link too. Client-range codes (CR_ and CER_ min to max) also mean the server was never reached or the answer never came back. Among server codes, the ones for shutdown, aborted connection, network read/write and killed connection are Link. Lock wait timeout, deadlock and query interrupted are Busy. Everything else is Refused. This needs errmsg.h and mysqld_error.h.

Defaulting unknown server codes to Refused is the conservative choice, because it avoids endless resending. The alternative of matching message text would be brittle. Tests should run against the real server and pin down the real cases: a stopped server, the own thread killed mid-statement, and a link cut through a proxy during a sleep should all be Link. A lock wait should be Busy. A trigger's SIGNAL should be Refused.